The run-from-the-title test only checks the final saved state: back on scene 4, current stage 0, miss count 0. A replay that never entered a stage, never lost, or skipped the result screen could end in that same state and still pass. The test should prove the run actually played a stage, lost once, reached the result screen after the miss, and visited stage 10 along the way. That way regressions in the menu and door flow are caught.

Today runFromTitle replays a keys file with only a state output and hands back the final JSON. The test then asserts scene 4, currentStage 0 and missCount 0. The comment says missCount is "counted on the result screen, then reset", so a zero tells us nothing about whether a miss ever happened. The end state is exactly what a do-nothing run would produce. The test name promises a sequence: enter a stage, lose once, retry, clear, come home. The only way to check a sequence is to look at the path, not just the endpoint.

So I'll give runFromTitle an optional output pointer, defaulting to nullptr so other callers are unaffected. When it is set, the helper passes a trace path next to the state file and reads the trace back. The replay tool needs to accept and write that trace. That probably means JSON lines with scene and currentStage fields; I still need to check what it emits.

In the test, I find scene 4 first, then scene 6 searched from that position, then scene 10 searched from the miss, so the order is enforced. Separately, I check that currentStage 10 appears somewhere. If an earlier find returns npos, the later finds start from npos and also fail, which is acceptable. One catch: a plain substring search for "scene":4 could also match longer numbers like 40. I'll accept that for now.